Several log-file unit tests each define their own private helpers for converting between CTMByteBuffer and a std::vector of bytes. These copies duplicate one another, and in some places the conversion is spelled out inline with a cast. The LogFileCfg test should rely on one common set of test helpers for these conversions, so the suites stay consistent and are easier to maintain.

The LogFileCfg test declares its own Bytes alias for std::vector<std::uint8_t> and a local ToBytes that copies a CTMByteBuffer's Data()/Size() into a vector. In CountsBeyondTheBlockFailBeforeAllocating it also builds a buffer inline with CTMByteBuffer(patched.data(), static_cast<std::uint32_t>(patched.size())). The notes-record and byte-reader tests carry near-identical BufferOf/BytesOf copies, so the same conversion lives in several places. I am moving this into the shared support/LogFiles.h header under tvk::test, and the other suites are being switched over at the same time.

In this file I replace the local alias and ToBytes with using-declarations for tvk::test::Bytes and tvk::test::ToBytes. That keeps every existing call site unchanged. The inline construction becomes tvk::test::ToBuffer(patched). I need to check that the shared Bytes is the same vector type, so that the comparisons and indexing in the tests still compile. I also need the shared ToBuffer to keep the uint32 size conversion. No test behaviour should change: the overrun case must still return tvk::kBufferOverrun, and the serialization comparisons should produce the same bytes.